Integer settings read from the profile can only be given a lower bound. The only upper limit is a single hard cap applied to timer periods, since too large a period would wrap and fire the check over and over. Each setting should be able to declare its own upper limit, so oversized values are brought down consistently wherever integers are read.

Right now readInteger passes the value through raisedToMinimum, which only applies key.minimum when one is set. raisedPeriod adds a fixed ceiling of largestPeriodSeconds * 1000 on top of either the caller's floor or the key's minimum. So the upper bound is special knowledge in the period path, and no other key can express one. I want IntegerKey to carry an optional maximum next to its minimum, probably declared with the key table in the new SettingsKeys.h header. Then one helper, keptInBounds, raises the value to the minimum and then lowers it to the maximum. readInteger and the period reader can both use it, and the global cap goes away in favour of per-key values on the period keys.

When a floor is passed, raisedPeriod still uses that floor instead of the key's minimum, but it reads *key.maximum without checking it. So every key that reaches readPeriod with a floor must declare a maximum, and I need to check each period key for that. Because the maximum is applied after the minimum, a key whose minimum is above its maximum ends up at the maximum. Tests should cover these cases: values above the maximum are lowered, values below the minimum are raised, keys with no bounds are left unchanged, and a floored period is still capped.